MText layout (actual width and height, box width and column metrics) is recomputed from scratch every time anything asks for it. Drawing, extents and property queries call it repeatedly on unchanged text, which wastes time on large drawings. The layout should be computed once and reused until something that affects it changes, and the results must never go stale.

Right now `layout()` does all the work on each call: it derives the glyph advance from `m_textHeight`, takes the column type into account, and builds a `Layout` value. Nothing is stored, so repeated queries on an unchanged object pay the full cost each time. I plan to move that body into a separate `computeLayout()` and have `layout()` return a cached `m_layout`. That cache is filled on first use and guarded by an `m_layoutKnown` flag. Because `layout()` is const, both members have to be mutable. I also need a `forgetLayout()` helper that clears the flag, and the constructor and header need updating to match.

The risk is a stale cache, so every place that changes a layout input must call `forgetLayout()`. That covers the end of `setLayoutInput`, `transformBy` (which scales width and the column widths) and `copyFrom`. The trial inside `setLayoutInput` swaps in the candidate value and checks that the box stays finite. It has to call `computeLayout()` directly, because a cached result there would reflect the old value, and the trial result would otherwise end up cached even when the change is rolled back. Other setters, such as text contents or any that skip `setLayoutInput`, probably need the same invalidation and still need a look. Tests should query the layout, change the height, width or column settings, transform, and copy, then check that the results match a fresh computation each time. A rejected non-finite input must leave the earlier layout intact.